Every remote run with the worker state check on pays for shipping the check itself. The pickled checked shim carries the check's full source text and a code object on every call, even to a worker that already built the check on an earlier call. For short calls this costs more than the check does, which makes the check too expensive to leave on. A worker that already has this exact check should get only a small reference to it. A new or restarted worker, or a service that picks a worker per call, must still get the whole check.

Today `checked_shim` always builds a fresh nonce and hands the factory the check's source and a key. `_CheckedShim.__reduce__` always returns `(_BOOT, self._made)`, so every pickle carries `_boot`'s code object plus the full `kCheckSource` text. On the worker `_boot` compiles it into a module named `_nubera_state_check_` plus the key. Locally the check is only evaluated into a throwaway dict with the bare name `_nubera_state_check`. So nothing on our side can be pickled by reference, and nothing tells us whether a worker already holds the check.

I want a second, small form of the shim. The check module's name already comes from a hash of its text, so a worker that has a module of that name has this exact check. If I build the check locally as a real `types.ModuleType` under that same name and register it in `sys.modules`, its `checked_shim` function pickles by reference. `__reduce__` can then return `(maker, (inner, nonce, whole_args))`, which costs a few bytes. I pick this over caching the code object or trimming the text, because any form that carries the text still costs about as much as a short call. The module is looked up in `sys.modules` first and stored with `setdefault`, so a second import reuses the module already there. The published `_state_check_key` becomes `_state_check_module`, holding the full name, and `_state_check_maker` is added next to it.

The client still needs to know which form to send. I record in `ExecutionState` the client that last carried the check and that client's `worker_pid`. `worker_has_check` is true only when it is the same client and the same pid. A client without `worker_pid`, such as a service that picks a worker per call, counts as unknown and always gets the full code. `note_worker_has_check` clears the record in that case instead of storing a stale pid. `checked_shim` gains a `carry_code` flag and passes `None` as maker when code must travel.

The record can still be wrong, for example if the worker restarts with the same pid, or for any other reason the module is gone. Then unpickling the reference raises `ModuleNotFoundError` for our module name. `missing_check` recognises exactly that case by comparing the exception's `name` with `_state_check_module`, so the caller can resend with code. Any other ModuleNotFoundError, including one raised by user code, must not match. A missing `name` attribute also counts as no match. For the retry, `checked_shim` now keeps a nonce that is already set, so both attempts probably share one refusal marker. That needs checking at the call site.

Elsewhere, `ExecutionState` needs the `check_client` and `check_worker` fields, and the header needs the new signature and the three helpers. The remote-call path has to pick `carry_code` from `worker_has_check`, note success after a carrying run, and retry once on `missing_check`. Nothing else may look up `_state_check_key` any more, which still needs a look. The compatibility of `_boot` on the worker side is unchanged, because it still receives the same five-tuple, now with the full name passed directly.

Tests should pin several cases. The first call to a worker carries the code. A repeat call to the same worker pickles to a small payload whose reduce is `checked_shim` by reference. A changed pid, or a client lacking `worker_pid`, carries code again. A worker missing the module triggers exactly one resend and still gives the right result. A user ModuleNotFoundError passes through untouched. The local module sits in `sys.modules` under the hashed name, and its `checked_shim` is the published maker.